Packing a bundle today means holding every input file, and then the whole finished bundle, in memory before anything is written. Large inputs make this slow or impossible. I want the bundle streamed to disk as it is built, with files read from their source paths in chunks. The output must still appear atomically, with the right mode and nothing left behind on failure or interruption. The tool should also be able to tell what kind of thing a path is (file, link, directory) and whether two paths are the same file, so it can catch awkward inputs before packing.

Right now publish_file takes the complete bytes as one string. The helper write_and_rename creates a ".bundlet-XXXXXX" file with mkostemp in the target's parent directory and writes everything with write_all. It sets the mode from 0755 or 0666 masked by the current umask, fsyncs and closes the file, renames it over the path, and then fsyncs the directory on a best-effort basis. Around all of this, publish_file blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT and unlinks the temporary file if it is still there. That gives a good guarantee, but the only way in is a single finished string, so streaming is impossible.

The bundle side is gaining a sink that receives the bundle in order, piece by piece, and file entries that name a source path and size instead of carrying bytes. The platform publisher therefore needs a staging file that stays open across many appends and is only put in place at the end. I am moving the mkostemp, umask, fchmod, fsync, rename and directory-fsync steps into a staged-file type with open, append and finish. Cleanup of an unfinished temporary also moves there, along with whatever signal handling it keeps, so <signal.h> leaves this file. publish_file then becomes open, one append, finish, short-circuiting on the first failure. I need to confirm the staged file still reports errors as "path: strerror" the way failure does, since callers and tests depend on that text.

I could keep write_and_rename and have the streaming path build a string first, but that is exactly the memory cost I am removing. Duplicating the temp-file logic in a second streaming publisher would split one careful procedure into two copies that would drift apart. One staging type used by both the whole-string and piece-wise publishers keeps the atomic-replace behaviour in one place.

For inspecting paths, read_file_facts now also records st_dev and st_ino. The new path_kind uses lstat, so a symlink reports as PATH_LINK rather than as its target. It fills size, device and inode for whatever is there and maps regular files, links and directories, with everything else going to PATH_OTHER. One edge case is that any lstat failure, not only a missing entry, reads as PATH_NONE; I think that is acceptable for a classification query, but callers should know it. Device and inode probably serve to notice that an input is the output file itself. The in-memory test layer has to follow: it uses the node's address as the inode, leaves the device at its default, and treats anything that is neither symlink nor directory as regular.

Other parts move too. The bundle writer sizes entries with entry_size, and stream_source reads sources in chunks, asking for one byte more than remains so it can fail with "changed while it was being packed" when a source grew or ended early. The memory layer gets publish_pieces, which collects the pieces and publishes them whole. The WholeFiles interface needs path_kind and publish_pieces declared, and the real implementation needs a publish_pieces built on the staged file.

Tests should check several things. publish_file still lands the full content with the masked mode and leaves no ".bundlet-" file after a failed rename or write. path_kind should give the right kind for a regular file, a symlink to a file, a directory and a missing path, and device and inode should match between a path and a hard link to it. On the streaming side, a source that shrinks or grows between sizing and packing must fail with the "changed" message rather than produce a bundle whose index disagrees with its contents.